The settings store can read whole numbers and text, but it cannot read yes/no values or numbers that must fall within a range. Each caller therefore parses these values its own way, and a wrong value, such as "peut-etre" or a trace level of 10, is silently changed or ignored. Yes/no settings and bounded whole numbers should be read by one shared rule. A bad value should keep the default and give back a notice naming the setting and the value, so the caller can report it. A file that begins with the UTF-8 byte-order mark should read the same as one without it.

The store offers LireEntierReglage, which falls back to the default when the value is not a decimal integer, and LireTexteReglage. It has no yes/no reader and no range check. Callers either read text and compare it themselves or read an integer and replace an out-of-range one with the default, so the words accepted differ from place to place and a bad value disappears without a word. The program already has one yes/no rule, BooleenReglage, which accepts 1, oui, true, vrai / 0, non, false, faux in any case, and one bounded integer rule, EntierReglage, in valeurs_reglages.h. I want the store to use those rules rather than a second parser. I add LireBooleenReglage and LireEntierBorneReglage. Each takes an out parameter, Refus, instead of reporting by itself. The store has no business deciding how or where to show a problem; the caller can pass the notice to something like SignalerErreurUneFois. Refus is cleared on entry. A missing value gives the default with Refus empty. A value that breaks the rule gives the default and a CP1252 notice made of the file, the key\name, the quoted value cut short, and the default kept. The header comment gains the yes/no rule and the byte-order-mark behaviour.

The tests should cover every accepted word in mixed case and with surrounding spaces. They should check that "", "2", "-1", "nonon" and "peut-etre" are refused, and that the notice quotes the value and names the right default. A very long value must produce a short notice. For integers the tests should cover the bounds 0 and 9, 10, -1, text that is not a number, and a value past 32 bits.